Callers of the camera library have no exported way to discover which cameras are attached, and no way to ask an open handle which device it belongs to. Applications need to list GigE and USB3 cameras in a stable, predictable order, with an option to filter by manufacturer. They also need to read back the device record of an existing handle, so they can show or log which camera they are driving.

The public header exports handle creation from an `_LM_CC_DEVICE_INFO_` record, plus open, close, grabbing and TLS-level helpers such as `LM_CC_EnumerateTls`. It offers no entry point that returns device records, so callers have nothing legitimate to pass to `LM_CC_CreateHandle`. I want two enumeration calls that fill an `_LM_CC_DEVICE_INFO_LIST_` for a transport-layer mask: a plain one and an Ex variant taking a manufacturer name. The ordering is part of the contract: GigE cameras first, then USB3, each group sorted by serial number, so index-based selection in user code stays stable. The list points at records owned by the library, and I say in the header comment that they stay valid only until the same transport is enumerated again. That lifetime is the edge case callers most need to know about, and copying into caller-provided storage would require a size negotiation the list type probably doesn't offer.

For the per-handle query, the handle object already keeps `m_stDevInfo`. I'm adding a const `DeviceInfo()` accessor there, and the exported call will copy that record out. A test should check the ordering across mixed transports, that the manufacturer filter excludes other vendors, that null list or info pointers return an error, and that after `LM_CC_CreateHandle` the handle returns the same record it was created from.